The hull sources do not follow one layout. Some comment lines run well past the column limit the rest of the code keeps, and some short functions sit on one line while others are spread over several. A few calls and parameter lists are wrapped by hand in ways the formatter would not choose, and switch cases are laid out unevenly. I want these files to match the project's formatter settings, with no change to behaviour. The hull results are compared bit for bit, so the reformatting must not reorder or regroup any arithmetic.

In the hull implementation, the header comment is two long lines that run past the limit. `length` is written as a one-line function body. The `flat_mesh` signature wraps its parameters at a point of its own choosing. In the builder loop, the `make_facet` call for each silhouette edge is one line that is too long. In the dimension switch, `case 2` and `default` each put their statement on a separate line. None of this is a bug. It is drift from the formatter's output, and it makes later diffs noisy. Sibling headers and tests have the same drift: the one-line inline helpers in the vector header, the wrapped comments, and the wide normal computations in the test. So I am treating this as one formatting pass across all of them, not a local fix.

I could hand-edit only the worst lines, but running the formatter over every hull file keeps them consistent and stops the next run from producing a diff. The output implies the settings: a 100-column limit, short functions never merged onto one line, and short case labels allowed on one line. I want a single configuration that produces exactly this layout everywhere, so the settings probably need a look to confirm them.

The main risk is arithmetic order. These files state that every operation is rounded on its own, in the order written, and that results are compared bit for bit. Wrapping an expression like the signed distance in the test must only move line breaks, never parentheses or operand order. I check every rewrapped expression token for token. The header comments are only rewrapped; their wording stays the same. No new test is needed. The existing bit-exact hull tests, including FlatCloudGivesTwoSidedPolygon and the worst-outside check, should pass unchanged, and that is the evidence that nothing moved.